When the same album is on screen more than once, for example on the latest list, in the recommended list, in the viewer, or on the liked list, a heart tap updates only the card that was tapped. The other cards keep showing the old state and count until they are drawn again. A card also works out its count from whatever its label text says. The cached latest list may not record the like either, so after a restart a card can show the wrong count. Every place that shows an album should show one like state and count at once, and that state should survive a cache flush and a restart.

Today each card holds its own like state, and the count comes from the card's label. The existing zero-count check shows this: it sets the label to "0", likes, then unlikes, and expects "0". So the count is parsed back from the text on screen. The liked albums themselves live in a list held by LMRConfigManager (likedList()), and a restart is simulated by clearing that list and calling LMRConfigManager::prepareData(). Nothing ties two cards of one album together. A second LMRPhotoListCollectionViewCell built from a copy of the same LMRPhotoListModel has no way to learn that the first one was tapped.

The fix I want is one shared place that holds the like state and count per album, something like likes::Store keyed by kind and id, where put(Kind::Album, dataID, {liked, count}) sets it and every card reads from it. The liked-album list moves behind pictures::LikedAlbums, so LMRPhotoAlbumHelper delegates to it and no longer reaches into LMRConfigManager. I could instead broadcast a "redraw" to every visible cell, or keep reading labels and patch the other cards by hand. Both would still leave copies of the model out of sync, and the label would stay the source of truth. A shared store lets a card that was never redrawn follow a tap.

The zero case has to change meaning. With the store as the truth, a stored {true, 0} shows "0" even while liked, and an unlike must not go below 0, whatever the label says. So the test now writes "5" into the label before unliking and still expects "0". That proves the label is no longer read.

For the two-card case I want a data-driven test that taps either the list's card or a separate card built from a copy of the first list model. Both must show liked with "8" from a base of "7". A tap on the other card must bring both back to "7", with no liked ids left. Two /like requests should go out, which I check with waitFor(2, "/like").

Persistence matters too. The cached latest list (CacheManager::records under LMRConstant::KeyPhotoList) should show liked = 1 right after the tap. Its `like` field should stay "7", the count without the user's own like, because a card adds one when liked. After CacheManager::flush() the plist in FileManager::infoPath() under CacheManager::FileName must hold the same values: two records, the first liked with "7", the second not liked. Then I clear the store, as a restart would, and show a fresh card from the on-disk record. It should be liked with "8". If the stored count already included the user's like, it would show "9", and this test catches that.

Beyond this file, LMRPhotoAlbumHelper delegates to LikedAlbums. Other tests cover the viewer and its origin card sharing one like, and the liked list dropping an album unliked from any card. The restart check at the end of this file now clears LikedAlbums and the store and calls reload(), instead of going through the config manager. I still need to look at whether anything else calls likedList() directly.